The bootstrap program test runs the real quorlix-redir-bs as root in a private mount namespace, but only /run is hidden. The program also keeps its served users under /var/lib, so the test can read or modify the host's real state. Isolate that too.

Today the test forks a child that sets PR_SET_PDEATHSIG and unshares its mount namespace. It makes "/" recursively private and mounts an empty tmpfs over /run, so the lock and the users' copies stay out of the host's way. The file header says the installation folder is also covered. The bootstrap keeps the list of users it serves under /var/lib, and that directory is still the host's real one. So a run as root can pick up users from the machine and create or change files there. It also makes the test depend on whatever state the machine already has.

The simplest fix matches what is already done for /run: mount another tmpfs with MS_NOSUID | MS_NODEV and mode=0755 over the whole of /var/lib. Mounting over only the program's own subdirectory would fail if that directory doesn't exist yet, and covering all of /var/lib avoids that. The cost is that anything else under /var/lib is hidden from the child, which should probably be harmless for this program. If the mount fails, it joins the same chain so the child exits with kNoNamespace. I'll also update the header comment. The test should show that the bootstrap starts with no known users and leaves the host's /var/lib untouched.